Every decoder input (WAV, Vorbis, FLAC) has its own copy of the block-reading and looping logic, and each output ends reading its input in its own way. The copies have drifted: WAV and Vorbis decide whether to restart a looping source by different rules than FLAC. I want one shared behaviour, so a looping source that produced nothing never restarts endlessly, and new formats get the same behaviour without copying it again.

TWaveIn::ReadBlock throws kAuStreamNotOpened unless Busy. Under ReadLock it hands out buffered data, or refills first if the buffer is empty. At the end, when Loop() is set and dataBytes_ > 0, it calls EndRead and BeginRead, refills once more, and otherwise answers a null pointer and 0 bytes. Vorbis does the same but checks totalSamples_. FLAC checks whether position_ moved during this pass, which is the better guard: a header that promises data but yields none would otherwise restart forever. I am moving this logic into a TAuFileIn helper that uses the FLAC rule. The helper takes a refill callback and a callback giving the buffer start, because each decoder keeps its buffer in a different place. For WAV this is a real change in behaviour: looping now depends on bytes delivered, not on the header's dataBytes_. That is the case a test should cover, along with a normal loop that does restart.

TWaveOut::FinishOutput clears inputBegun_, calls EndRead on the input, and keeps the first failure. I am moving that into a TAuOutput helper that takes the flag and the exception_ptr by reference, so the ordering stays the same: an earlier failure still wins. A test should check that an exception from EndRead is kept only when no earlier failure exists, and that the flag is cleared either way.